Sample-size results sometimes come out one too high. A requirement that is a whole number in exact arithmetic, such as 154 discordant pairs divided by a discordance probability of 0.4, lands a hair above 385 in floating point and gets rounded up to 386. The same happens for unmatched case-control cases and for prevalence survey sizes. A related problem affects the minimum number of trials needed to observe K events: a level that is met exactly can be judged as missed because of rounding. Exact requirements should give exact answers, since users check these figures against published tables.

Right now every sample size except the minimum number of trials is rounded up with std::ceil on a quotient computed in extended precision. CaseControlSize does this for DiscordantPairs, for Pairs and for Cases, and PrevalenceSampleSize does it for n. A quotient that is exactly 385 in real arithmetic can be computed as 385 plus a few ulps, and std::ceil then returns 386. MinTrialsToObserve has the same weakness from the other direction. Its reaches lambda compares BetaLowerPair(...) <= missLevel exactly, so when a miss probability equals the level in exact arithmetic but comes out slightly above it, the search goes past the right n.

Two things share one cause: a computed requirement carries a few units of rounding. I want a single comparison that allows for that slack. I'll define a tolerance of 4 double epsilons and scale it by the larger magnitude of the value and the bound, so the tolerance is relative. Large prevalence sizes and tiny probabilities are then treated the same way. NotAbove(Value, Bound) accepts Value <= Bound plus that slack. LeastWhole(N) takes floor(N) and returns it when N is NotAbove it, and returns floor + 1 otherwise. This replaces ceil at all four sites and replaces the <= test in reaches.

I could instead subtract a fixed epsilon before ceil, or round to the nearest integer when the value is close. A fixed absolute epsilon would be wrong for prevalence sizes that run into the millions, and it would be meaningless for a miss probability. Keying the slack off double epsilon, not the long double epsilon, is deliberate. The inputs come in as doubles, such as 0.4, which is not exact, so the error in the quotient is on the scale of double precision. Four units is small enough that a real requirement of 385.000001 still rounds to 386.

There are edge cases to watch. An exact integer in storage still returns itself, because N equals its floor. Negative or zero values behave sensibly because of the max of the absolute values. When both are zero the slack is zero, and the comparison is just <=. For PrevalenceSampleSize, the clamp to the int64 maximum stays in place after LeastWhole. NaN n would fail NotAbove and yield floor + 1, and infinite n would pass it and yield floor, which is as undefined as before. Whether the callers guard against that still needs a look.

Tests should pin down the matched case where the discordant pairs over the discordance probability is 154 / 0.4, and expect 385 pairs, not 386. They should check that a genuinely fractional requirement still rounds up. For prevalence, a case where the exact n is whole should return that n. For MinTrialsToObserve, a level chosen to be met with equality at some n should return that n and not n + 1.